The command-line deck tool (mqdeck) reads a deck file as raw bytes and parses it as-is. Decks saved in code page 1252 and decks saved as UTF-8 with a byte order mark are not told apart, so accented text can come through garbled. A save does not know which encoding the file came in, so it cannot write the deck back the same way. The tool should read both kinds correctly and keep the original encoding on save, as the GUI loader is meant to.

Right now readDeckFile calls readInputFile to get the whole file into a std::string and passes those bytes straight to readCardText. No decoding happens, so there is no way to recall whether the file began with a UTF-8 byte order mark. The GUI's CardFile::loadCardFile is moving to readCardFileText, which decodes as it reads. It fills in a CardFileText that holds UTF-8 text and an encoding, and the deck then gets setEncoding. The console path has to do the same or the two will drift apart.

I can't simply decode after readInputFile. A large code page 1252 deck would then sit in memory twice, once as raw bytes and once as UTF-8. So I open the file myself with files.openForReading and feed it through readCardFileText piece by piece. That means I lose readInputFile's handling, and I need to repeat its folder check (isFolder/reportFolder) and its open and read error messages through whyFailed. The empty or NUL-led check now looks at text.text. setEncoding is called only once the deck turns out not to be aborted.

saveDeckFile loses the const on its CardBoxes parameter, and the matching header declaration has to change with it. Tests should cover four things: a BOM-marked deck comes back as UTF-8 without the mark, and saves with the mark again; a 1252 deck with accented letters decodes correctly and saves as 1252; a folder path is still reported as a folder; and an empty file still says it holds no text.